The test that checks an import keeps its scratch in memory when the disk has room for the store but not for the scratch stands alone. It mounts its own small file system, which needs root, and builds its own cloud, duplicating the full-disk test's setup. I want that check folded into the full-disk test so it reuses the mounted disk, cloud, store path and options, and so the comment above that test states both rules: the scratch needs about twice the store's size on disk, or stays in memory when only the store fits.

Today `ScratchTheDiskHasNoRoomForIsKeptInMemory` sets up a `TempDir` and a `SmallDisk`, skips without root, and writes 6000 points from `tied_points(3)` to a LAS file outside the disk. It builds a reference store `roomy.tiles` with `tile_limit` 1000, then fills the disk to leave the reference size plus 16 KiB. With `spill_memory` at 0 it expects "No space left on device". With `kAutoSpillMemory` it expects success and output identical to the reference. `FullDiskFailsTheImportCleanlyBeforeOrWhileWriting` already has a mounted disk, `small_las`, a `store` path on that disk, and options, and ends with a successful build once `between_passes` is cleared. So the second test mostly repeats the first one's setup.

I'll move the check to the end of the full-disk test. I'll build `roomy.tiles` from `small_las` with the options as they stand at that point, so the reference uses exactly the same settings as the builds it is compared against. Then I fill the disk, toggle `spill_memory`, and rebuild into the same `store`. The separate test, its own LAS file and its own `tile_limit` go away, and the comment above the test gains the in-memory rule.

There are things to verify. The margin of 16 KiB at 16 bytes a point covers the scratch for only about 1024 points. `small_las` must have clearly more points than that, or the `spill_memory = 0` build won't fail. By the time of the fill, the earlier successful build has already left a store at `store` on the disk, so I need to confirm that `fill` counts the free space left, not the total. The test should pin down three things: the failure carries the ENOSPC message, the auto setting succeeds, and its bytes equal the reference.